The two redirect options, --redirects and --case-sensitive-server, are written directly into the one routine that sets up all command-line options. Any other command or entry point that needs the same redirect settings would have to copy their help text and the check on allowed redirect kinds, and the copies would drift apart. I want these two options defined once so they can be shared. For existing users, parsing, validation, defaults, help wording and their place in --help must stay exactly as they are now.

Right now AddOptions registers every option on the CLI::App. Between --prompt and --home it adds --redirects, which is limited by CLI::IsMember over Keys(RedirectNames()) and stores into a.redirects. It then adds the --case-sensitive-server flag, which stores into a.caseSensitiveServer. Nothing is wrong with how they behave. The problem is that they sit inside a long list of unrelated options, so nothing else can register them without repeating the text and the member check.

I will move both registrations into a small helper that takes the same CLI::App and CliArgs, and call it from AddOptions where they are now. Calling it at the same point keeps the order of options in the help output unchanged. I considered a shared constant for the help strings, but the allowed-values check and the target fields matter just as much, so the whole registration should be shared. Splitting AddOptions more broadly is beyond what this needs. The helper goes above AddOptions so it is declared before its use.

One edge case: CLI11 probably rejects a second option with the same name on the same app. So any new caller must use the helper on its own app or subcommand, not alongside AddOptions on the same one. Whatever caller prompts this still needs wiring up, and I should check that it fills the same CliArgs fields. A test should pin down three things. An unknown redirect kind is still rejected. Each name in RedirectNames is still accepted. The --case-sensitive-server flag still sets caseSensitiveServer. A check that the help output still lists the options in the same order would also help.